Restoring a unit's database from a backup the system made itself is refused in two cases. One is unit 1 on a site migrated from the previous version, whose database is the old single database holding the main tables and every unit's recordings. The other is a unit just installed, which has no PABX row and no recording yet. Operators cannot roll these databases back from their own backups, which defeats the point of taking them. Every such backup should restore to its own unit. Backups from the wrong database must still be refused: a new site's main database offered as unit 1, or a migrated unit 1 offered as unit 2.

Today `ConfereBancoRestaurado` opens the restored file and asks `DescreveBanco` for a single string. It accepts the restore only when that string equals the expected one: "base de dados principal" for unit 0, or "base de dados da PABX nnn" for a unit. `DescreveBanco` checks CONTROLE and CONFIG first. A database holding both is always called the main database. Otherwise it needs RAMALGRAVA, PABX and GRAVACAO. It then takes the codes from PABX rows, falling back to the first recording's unit, and if it finds none it says "base de dados de PABX sem código".

That one-label scheme is the cause of both refusals. A migrated unit 1 is the old single database, so it has CONTROLE and CONFIG and comes out as "principal". That happens with or without the unit tables the console adds later, so it never matches "PABX 001". A freshly installed unit has no PABX row and no recording, so it gets the "sem código" label, which matches nothing either. The label serves the error message well. It is the wrong thing to base acceptance on.

I want to split reading from deciding. `BancoRestaurado::Le` will collect plain facts in one read-only transaction:
- whether it has CONTROLE and CONFIG;
- whether it has PABX and GRAVACAO;
- whether it has RAMALGRAVA;
- whether any recording exists;
- the list of codes.

`BancoRestaurado::De(unidade)` then decides:
- Unit 0 needs the main tables.
- A unit needs PABX and GRAVACAO.
- If the main tables are present, only unit 1 qualifies, and only when RAMALGRAVA exists or there is at least one recording.
- Otherwise RAMALGRAVA must exist, and the codes must be empty or exactly the unit's.

`DescreveBanco` will take the struct and keep producing the text for the refusal message. Probably `ConfereBancoRestaurado` calls `Le` once, tests `De`, and builds the message from `DescreveBanco` only on failure. I still need to adjust it to match. I rejected the alternative of adding more label strings and comparing against several, because the expected text would have to be duplicated for every acceptable shape.

The tricky edge is the main database of a site installed anew. It also has CONTROLE, CONFIG, PABX and GRAVACAO, but its GRAVACAO is left over from the previous version's schema and stays empty, and it has no RAMALGRAVA. Requiring RAMALGRAVA or some recording is what separates it from a migrated unit 1. A migrated unit 1 that the console upgraded but that has no recordings yet still passes, thanks to RAMALGRAVA. A migrated unit 1 offered as unit 2 fails because `principal` restricts acceptance to unit 1. A unit database holding codes {1,2} is refused for unit 1, since only an exact single-code match counts.

The test should cover four cases, restoring each time through the ini keys `RestauraPABX` and `Backup<nnn>/Restaura`:
- A migrated unit 1 with main tables, two PABX rows and recordings for units 1 and 2 is backed up. I delete a recording, restore, and check both recordings are back.
- The same database after adding RAMALGRAVA, DNSPABX and RMLPERMISS and clearing recordings. I back it up, drop a PABX row, restore, and see two rows again.
- A unit 4 just created from `ScriptBancoPABX` round-trips.
- The refusals: a fresh main backup offered as unit 1 is refused with "O backup não é da base de dados a restaurar: base de dados principal (esperada: base de dados da PABX 001)", and unit 1 keeps its two PABX rows. The migrated copy offered as unit 2 is refused with "(esperada: base de dados da PABX 002)".

Finally the test should confirm that no temporary files remain in the database folder.

The header needs `<vector>` for the codes list, and the declaration of `DescreveBanco` changes to take the struct. That changes what can throw: only `Le` throws `FirebirdError` now, and the comment should say so.